After adding a new account, the user has to accept each known correspondent by hand; otherwise mail from people he already writes to or keeps in his address book can be held back. He wants the first check of a new account to offer accepting them all at once. He also wants a Tools menu command that does the same on demand.

Today the main window wires Tools menu actions such as filters, permissions and new account into the settings dialogs, but nothing gathers the people the user already knows. The known-people dialog is built elsewhere. It lists everyone not yet accepted, all ticked, and reports how many it listed. My part in the main window is to open it in two situations. The first is an explicit command, a new action under Tools placed between Permissions and Options, whose handler returns whether the dialog was accepted. The catalogue opener probably needs that result. The second is the view hook offerKnownPeople, which the check routine calls once after a newly saved account's first check.

The offer should stay quiet when there is nobody to accept. So offerKnownPeople builds the dialog and runs it only when listed() is above zero. It should not pop up an empty window after every new account. The engine flag is cleared by the check itself, so later checks don't offer again. The check test pins that down, and the keyboard test covers ticking, unticking and an empty list.